The function that opens the source feed is named calendarSource, in lower camel case, while the functions around it, such as ReadIcsValue, DecodeSource and ReadSourceCalendar, use upper camel case. It should follow the project's naming so the source step reads consistently. Its behaviour should not change.

calendarSource opens the feed named by the -ics value. Empty text means standard input, handed over unread. An http, https, webcal or webcals URL means one GET through the given Transport. Anything else is handled as a local path. Every neighbour in the ferrow::source namespace is upper camel case, which is probably the project's convention for functions, so this one name stands out. The fix is a plain rename to CalendarSource. I am not adding a forwarding alias, because it would keep the odd spelling alive.

Callers and prose both have to move with it. Those are the declaration and definition, the call in ReadSourceCalendar, the comments on DecodeSource, ReadSourceCalendar, SourceCalendar and the module header, and the tests. The tests' section banners and their direct calls mention the old name. The test suites are already named LocalPathTest, CalendarSourceTest and CalendarSourceFilesTest, so they need no change. Any other callers elsewhere in the project still need a search. Nothing about behaviour changes, so no new test is needed. The existing CalendarSource tests, covering stdin, zero-byte files, URLs and status handling, should keep passing unchanged apart from the name they call.